Writing a first score of zero or a negative no longer creates a score row; such a row now means "no taker". Data files from schema version 3, though, still hold rows whose every column is zero or negative, and these show up as students who sat the exam. Opening an older file should drop those rows and keep every row that has a score above zero in any column, even a column beyond the current subject list. The check on the migrated schema version should also stop breaking each time the version moves on.

The write path no longer inserts a row when the totals count no valid score. Valid means above 0 among the first subjectCount columns. Existing files can still carry the old rows: all zeros, or negatives, which count as no score. The migration run by prepareDataFolder has to remove them, so I am adding a new schema step and a test that pins the rule down. The test builds a data folder and loads a version 3 fixture script into the data file through Database::execScript. It then runs prepareDataFolder again so the migration applies, and reads the test keys from cj ordered by id. The expected survivors are "期中!&1", "期中!&4" and "期末!&2". The fixture has to mix rows of zeros, rows of negatives, rows with one real score, and a row whose only score sits past the subject list.

That last case matters. The migration should not reuse the subject count the way scoreTotals does. The migration works on raw rows, and dropping a row whose only score lies beyond today's subject list would lose data the user might bring back by extending the list. So the rule is: keep the row if any of the twelve columns is above 0. The test comment states this so the intent is not mistaken for sloppiness.

The older migration test compares user_version with the number 5. With another step that number changes, and it would go stale again at the next one. Instead I create a fresh schema with createDataSchema in a sibling file, read its PRAGMA user_version, and expect the migrated data and empty files to match it. That pins the real claim: an upgraded file ends up at the current version, whatever that is. I need to include store/schema.h for createDataSchema.